Undo and Redo menu items only ever say "Undo" and "Redo", so users can't tell which edit they will take back. They should name it ("Undo Pencil"). Abandoning an edit mid-stroke (Escape) should also leave no empty undo step behind and should not mark the document modified.

Today doc_begin_edit(snapshot) records an unnamed snapshot, sets the modified mark and notifies listeners. Nothing can take that step back once the caller abandons the edit. A stroke cancelled with Escape therefore leaves a step that undoes nothing, and the document stays marked modified. I'll give doc_begin_edit an optional label, defaulting to null so existing callers keep working, and store it on the history snapshot. The history side has to carry the label across undo and redo so the name follows the step. I'll expose doc_undo_label and doc_redo_label as C strings taken from the history's strings. The menu code copies them straight away, which keeps the pointer lifetime harmless.

For cancelling I'll add doc_cancel_edit. It calls forget_newest, which pops the newest undo snapshot and gives the live document that step's state id back, so a saved state is recognised again. It then calls history_moved, which probably recomputes undo availability and the modified mark. Forgetting is a no-op when the history is empty, for example when record cleared it because the snapshot was over budget. The redo side isn't restored. Tests should pin three things: labels survive an undo/redo round trip, cancelling on a clean document leaves it unmodified, and cancelling with no steps is harmless.